Saving bet results treats every extension other than ".txt" as binary, so a ".zc" file comes out binary. A ".zsm" super media file can be written even though it would not load back as the same bets. Header bytes 16..31 of a result file should be zeros in a new store and kept as loaded, but not every operation that rebuilds the store reliably leaves them that way. Large text results can be refused on load. When a save or report fails, users get only a generic message. The report reader should hand back fields with separators removed and leave its lists untouched on refusal. This matters because saved results must load back faithfully.

Today SaveToResultFile picks text only for ".txt" and writes binary for everything else, including ".zc" and ".zsm". A ".zsm" super media file is made by the media window, so a result saved under that name would not read back as the same bets. I want ".txt" and ".zc" (case-insensitive, since extensions are lowercased) saved as text, and ".zsm" refused with a message in LastError. The CLI should then print LastError instead of the fixed failure text, and "result convert" should refuse a ".zsm" output up front. Loading text is limited per line to kMaxTextLine (4096 bytes), but the program's own reports can have much longer lines. So I replace that with a bound on the whole file's size, and make the writers respect the same bound so that anything written can be loaded back.

The header's reserved bytes need one rule: zeros for a new store, the file's bytes for a loaded one. Operations that rebuild the block, such as expand, merge, sort, shuffle, delete, add, set-from-list, clear, adopting a filter run's block with raw header space, and expanding at the end, should all keep to it. I will name the range with kReservedAt and kReservedSize. I'll build new blocks through one helper that zeroes the header, and copy the reserved range across wherever the block is replaced. StoreSinglesThenCompounds probably becomes unnecessary once the rebuilding goes through that common path, so I drop it.

Report text is GBK, and a trail byte of a double-byte character can equal '|'. Splitting must therefore step character by character and never match inside a double-byte character. SaveReport should refuse a separator that the reader could not take out again. ReadReport should append to the lists and leave them as they were when it returns -1.

Tests should cover:
- the reserved bytes after every rebuild, for both new and loaded stores and after saving;
- ".ZC" producing the same bytes as ".txt";
- the refusal of ".zsm".